Several lines in the signature fuzz target, and in related signature and container code, run past the project's line-length limit. The formatter would rewrap them. The code should be reflowed to that width so formatting checks pass and reviews of these files stay readable. Behaviour must not change.

The fuzz target has two lines that are too long. One compares the re-serialized signature block with the skipped bytes and aborts on a mismatch. The other aborts when a verification against an empty TrustStore comes back SignedBy or BadSignature. The logic of both is sound: an empty store should vouch for nothing. Only their length is the problem, and the same reflow is happening across the signature verification source, the privileged-command header and the container header. That suggests the column limit is being applied project-wide, probably through the formatter configuration, and that still needs a look.

I will wrap these lines rather than rename things or pull out helper variables. Wrapping leaves the conditions, the abort paths and the comment on the empty store exactly as they are. The bodies and conditions must stay identical, so no new test is needed. The fuzz target should still build and run its existing corpus without aborting, and the format check should then pass on this file.